The restore fuzz harness checks that restoring a stream into a scratch folder never changes an outside folder that planted links reach. It misses two cases the restore code must handle. The first is a restore request without a name, which acts on the directory itself when that directory's path is the planted entry. The second is a symbolic link that points to a name outside that does not exist. The harness also ignores file flags, so a restore that makes something outside immutable or append-only would go unnoticed. An immutable entry the restore leaves behind can also stop cleanup. These cases need coverage.

Today the harness opens a `posix_dir` on the scratch folder and always sends the restore request with `request.name = kName`. Byte 0, taken modulo `kPlantedCount`, chooses one of seven things to stand under "entry". These are nothing, a file, a folder, a FIFO, links to the outside file and outside folder, and a hard link to the outside file. After each run, `Describe` records the outside tree: mode, owner, size, mtime, extended attributes and link targets. Any change to that record aborts. The restore side also accepts a request with no name, which works on the directory's own path. The harness never sends one, so that path is never exercised against a planted link or a non-folder. A link to a missing outside name is not covered either. A careless create-through-link would make a new file outside in that case.

I will split byte 0. Its low seven bits pick the planted kind, and bit 0x80 chooses the nameless form. In that form the `posix_dir` is opened on `scratch + "/entry"` and the name is null. This keeps the existing meaning for byte 0 values 0 through 6. Seeds with the high bit set will change meaning, which is acceptable for a fuzz corpus. I will add `kDanglingLink` as a symlink to `outside/missing` before `kPlantedCount`, so the count becomes eight. The comment in the seed generator that lists the byte 0 values must be updated to match. It should also get a seed with 0x80 set.

I also want to watch file flags. The restore streams carry a flags chunk, and the seeds use 0x10, which is probably the immutable bit. So a restore that follows a link could set flags on an outside file or folder. I will read the flags with `FS_IOC_GETFLAGS` through a descriptor opened with `O_NOFOLLOW | O_NONBLOCK`. `O_NONBLOCK` keeps a FIFO from hanging, and `Describe` only asks for flags on regular files and folders anyway. Where the ioctl fails, for example on a filesystem without flag support, the value is -1. That keeps the comparison stable. The flags value is added to the line `Describe` already writes.

Cleanup is the second consequence. If the restore sets immutable or append-only on something inside the scratch folder, `RemoveTree` cannot chmod or unlink it. Later inputs would then inherit leftovers or fail at "plant". `RemoveTree` will therefore clear the flags on regular files and folders before it chmods and descends. It uses the same no-follow open, so it never touches what a link points to. Setting these flags needs privilege. When the fuzzer runs unprivileged, the restore probably cannot set them, and clearing them is a harmless no-op.

There are some edge cases in the nameless form. If nothing is planted, or the entry is a file or FIFO, the `posix_dir` is opened on something that is not a directory. The restore should refuse cleanly, and `RefusalText` already takes its error text. If the entry is a link to the outside folder, opening the dir on that path may resolve through the link. The outside comparison exists to catch exactly that. A dangling link with a name is a case where the restore must replace the link rather than create its target.

Alongside this, the unit tests gain a way to restore into a directory other than the default target, so the nameless form can be pinned down directly. Those tests should show that a nameless restore onto a directory reached by a symlink leaves the link's target untouched. They should show that a named restore over a dangling link creates nothing at the missing outside name. They should also show that a flags chunk never lands on an outside entry.